The Layer III stereo output paths pass literal 18 and 36 as slot counts to the stereo granule synthesis, while the granule size is defined privately elsewhere and the synthesis header describes the counts only in prose. The granule slot count should come from one shared, visible definition, so the callers and the synthesis interface cannot drift apart.

Today Layer3OutStereo filters both channels and calls SynthesizeGranuleStereo with a bare 18. Layer3OutStereoFrame filters a granule's two channels into their halves of st.GranuleSamples, returns early on gr == 0, and on granule 1 synthesizes both granules at once with a bare 36, writing from output minus half of st.GranuleOutputOffset. Another source file already names the 18 in an anonymous-namespace constant, but nothing outside that file can use it, and the header comment for SynthesizeGranuleStereo spells out "18" and "36" by hand.

I move the constant into the synthesis header next to SynthesizeGranuleStereo, delete the private copy so there are not two definitions, and express the frame case as 2 * kGranuleSlots rather than adding a second constant. That keeps the relation explicit: a frame is two granules. The header comment should then state that twice the granule count is the most the routine takes, which matters if it sizes any scratch space on that bound. Behaviour is unchanged, so existing decode tests of stereo Layer III streams, both per-granule and per-frame paths, should still produce identical samples.